Several things go wrong around startup and shutdown today. If the desktop switches between light and dark while the app runs, open pages keep the old scheme. Events sent before any page listens for them, such as what a second launch hands over, are simply lost. Background work like the show watchdog and the quit sequence runs on detached threads that can outlive the app. And the single-instance lock is given up before the process has finished its last work. Pages should follow the theme live, early events should reach the first listener, background threads should end with the app, and the lock should be held until the very end.

Right now QtApp reads the colour preference once into prefers_dark_ and never looks at it again, so pages never learn about a theme change. deliver() walks the widgets and hands the event to each bridge, but it returns nothing, so an event nobody is listening for just disappears. In run(), after the event loop, I call stop_services(), which stops everything, the single-instance service included. Any thread started with spawn_detached, like the watchdog and the quit sequence in the app code, is not tracked, so it can still be running after QtApp is gone.

For the theme, I start a ColorSchemeWatcher parented to qapp_ and keep pages_dark_, the scheme the pages are actually shown in, separate from prefers_dark_. A reported nullopt means no preference, and I treat that as light, which is the engine's default. On each change I always record the raw preference. I only push set_color_scheme to live, non-destroying widgets when the effective value really flips and we are not shutting down. That stops a drop from "light" to "no preference" from repainting twice, and it stops work on windows that are being torn down.

For early events, deliver() now reports whether any bridge heard the event. It relies on PageBridge::deliver returning that, which I still need to confirm. emit_event_or_hold serialises the payload with the replace error handler, so bad UTF-8 cannot throw. It runs the delivery on the event loop, directly when already there and posted otherwise, because held_events_ is only ever touched on that thread. If nobody hears the event, the payload is kept by name, capped at kMaxHeldEvents per name so an event that never gets a listener cannot grow without bound. When event:listen arrives, I resolve the reply first. Then I post the delivery of the held payloads to that bridge through a QPointer, so they land after the page has registered the listener id, and are skipped if the bridge has gone. I erase the entry at once, so only the first listener gets the backlog.

For threads, I would rather not rely on callers to join. Instead the app owns a ThreadGroup and exposes spawn_owned, which hands each task a stop_token. wind_down stops services in reverse start order, clears started_, then stops and joins the threads. The order matters because an owned thread may be blocked inside a service, an update check for example. The single-instance service is the exception. It only stops listening, and I keep it in instance_lock_ so it releases the lock in the destructor, after qapp_ is reset. That way a later launch waits for this process to finish instead of handing work to an instance that will drop it. wind_down runs from run() in place of stop_services() and again in the destructor. The second call should be cheap, since started_ is empty by then, though I should check that ThreadGroup::stop_and_join is fine to call twice. stop_services probably has no callers left, which needs a look.

Elsewhere, the watchdog and quit switch to spawn_owned, and the watchdog sleeps in a way that wakes on the stop token. quit stops the single-instance listener early. The single-instance code has to wait on a held lock with nobody listening instead of failing. The AppHandle interface gains spawn_owned and emit_event_or_hold, and FakeApp gets matching owned threads and a wind_down.

Tests should check these things. An event emitted before any listen reaches the first listener, after its listen reply, and only once. A flood of one name keeps at most the cap. The watchdog returns promptly on wind_down. A theme report that leaves the effective scheme unchanged touches no widget, and nullopt counts as light.